Callers that read a regular file learn why it failed only as a sentence such as "was not found" or "is larger than N bytes". The ephemeris reader and the text-lines reader then compare or prefix-match those sentences to decide between "missing", "cannot be opened or read", "too large" and "not a regular file". Any rewording silently breaks their handling. Callers should instead get a plain reason they can switch on, together with the same words for messages. The wording must stay exactly as it is, and callers that want only the words should keep working unchanged.

Today the file helpers speak only in words. NotARegularFile stats the path and returns "was not found", "cannot be opened: " with strerror, or a phrase for a folder, FIFO, device or socket. OpenRegularFile calls it first, so that a device is never opened by mistake. It then opens the file, fstats the descriptor and fills `why` the same way. ReadRegularFile adds "cannot be read: …" and "is larger than <limit> bytes". NotReplaceable repeats the stat logic but treats a missing path as no hindrance. The callers are the trouble. ReadEphemerisFile tests `why == "was not found"`, `starts_with("cannot ")` and `starts_with("is larger than ")`. ReadTextLines checks `rfind("is larger", 0) == 0`. The meaning is encoded in English, and the two sides agree only by habit.

I will pair the words with a fault kind. The header gets an enum, FileFault, with None, Missing, NotRegular, CannotOpen, CannotRead and TooLarge, and a FileProblem that holds the fault and the words. I considered exporting the sentences as constants for callers to compare, or returning a std::error_code. Constants still make callers match text, and the size and kind words carry a limit and a "wanted" phrase. An error_code would lose those words, which every caller still prints. A struct with both keeps the messages exactly as they are and gives callers something to switch on.

Inside the file, the helpers become FileProblem producers in the anonymous namespace: Unreachable, OtherKind (formerly KindWords), NotFound, Standing and OpenRegular. The public NotARegularFile and OpenRegularFile become thin wrappers that move out `.words`, so their signatures and output do not change. ReadRegularFile gets a FileProblem overload that does the real work, and the string overload forwards to it. Existing callers therefore keep compiling. NotReplaceable now reuses Standing and blanks the words only for Missing, which removes the duplicated stat code. Its behaviour should be identical: a missing file gives empty, another kind gives its phrase, and a stat error gives the "cannot be opened" text.

The edge cases to watch concern the order of checks. If the stat succeeds but open then fails with ENOENT or ENOTDIR, the file vanished in between, and that must still count as Missing, not CannotOpen. The fstat after open can find a non-regular file if the path was swapped, and that must report NotRegular and close the descriptor. Success must leave the fault at None, which is what OpenRegular tests rather than empty words. A read error is CannotRead, and an over-limit read is TooLarge, both after the descriptor is closed.

The callers change to match. ReadEphemerisFile switches on `problem.fault`. Missing throws the "is missing" message. CannotOpen and CannotRead throw with `problem.words`. TooLarge goes to `damaged`, which probably throws, but that needs a look since the case has no break. NotRegular and None fall out to the "is no regular file" error. ReadTextLines tests for TooLarge instead of a prefix. Other users of the string overload should be checked for similar prefix tests they could drop.

A test should pin down each fault together with its exact words. A missing path gives Missing with "was not found". A folder gives NotRegular with "is a folder, not a file", and a FIFO gives its own phrase. A file over the limit gives TooLarge with "is larger than <limit> bytes". A readable file gives None and its bytes. The string overloads should return the same words, and NotReplaceable should give empty for a missing path but the folder phrase for a folder. The ephemeris reader should keep its "is missing" message for an absent table.